Extracting a package that has a digest is slower than it needs to be. Every chunk the archive library reads is read from disk and hashed a second time, and this happens on the extraction thread while the library waits for it. That check exists so that a file rewritten or cut short after its digest was computed is still caught. The check should stay, but it should stop adding noticeably to extraction time, so that verified installs run about as fast as unverified ones.

Today, when VerifyReads turns verification on, ReadVerified and LoadChunk handle each chunk the same way. They read it into block_ and hash it from the saved state in chunk_starts_. The result is compared against the next chunk's start state, or against digest_ for the last chunk. All of that runs on the caller's thread, so the library stalls for a full read plus hash on every chunk. The reads almost always move forward in order, so the next chunk is easy to predict. That chunk can be read and checked while the library is still working through the current one.

I'll move the read-and-compare into a CheckChunk that fills a given buffer and returns a small Checked result: the size, the errno, and whether the hash changed. VerifyReads starts a single worker thread that waits on a condition variable for a wanted chunk, checks it into ahead_block_, and marks it ready. After a chunk is loaded, AskAhead requests the next one. LoadChunk calls TakeAhead, which waits whenever any chunk is pending. A result for a different chunk is discarded, because a reader that seeks elsewhere will not come back for it. If no thread can be created, AskAhead returns without doing anything and each chunk is checked on demand, as it is now. CheckChunk is const and only reads shared state that is fixed once the digest exists, so the worker can run it without holding the lock.

The destructor has to call StopReadingAhead before fd_ is closed, and it must join the thread. The worker has to exit even if a chunk is still outstanding. Tests should pin down several things. A sequential verified extraction must succeed. A byte changed in a later chunk must still fail the read. Seeks and skips must never hand back a stale read-ahead result. Destroying the object in the middle of a read must not hang.